When a serial device is locked, the message about the lock file gives the same advice to everyone: a lock left by a process that ended always says to use "sudo rm", even to the user who owns the file or to root, and neither needs sudo. A running process id is taken at face value, although the number may now belong to an unrelated program started after the lock was written. A lock file without a readable process id is not described. The message should say what is known of the holder, name the program where there is one, and give advice that fits the person reading it.

Today the lock file test writes one of two process ids into LCK..ttyUSB3: either the id of a short `sleep` that has already finished and been reaped, or the test's own id. It then checks that `findDeviceLockFile` finds the file in the second of two folders, reads the id back, and sets a `running` flag. It also checks that `describeLockFile` names the path, the owner and the id, along with a fixed piece of advice: "sudo rm " for the ended case and "end that program" for the running one. That yes/no split is the whole model, and the advice never depends on who is reading it.

The model is too coarse in three ways. First, an id that answers as alive is not proof that the lock's writer is still there, because ids are given out again. If the process that now has the number started after the lock file was last modified, it cannot be the writer, so the lock was left behind. Second, a lock file may hold no number at all, and that needs its own wording instead of a misleading id. Third, sudo is only needed by someone who is neither the file's owner nor root. So I am replacing the flag with a holder state that has four values: ended, running, reused and unknown. `describeLockFile` will also take the id of the user being told.

I prefer comparing the process's start time with the lock file's modification time over other options, such as matching the process name against a list of known serial programs. The time comparison needs no list and gives a clear answer. When the holder really runs, the message should still name the program in parentheses, and when the number was reused it should say which program now runs it, so the reader can recognise it either way.

The test becomes data driven. Each row supplies a function that writes the id into the file and returns it. These functions cover the ended `sleep`, this process, and plain text with no number, which returns 0. A row can also backdate the file by a day with `setFileTime`, so that this test process appears to have started after the lock was written; that is the reused case. Rows also give the viewer, the expected holder, and two lists of phrases: ones the text must contain and ones it must not. The ended case is told three times: to its owner (plain "remove it: rm ", no "sudo"), to root (the same), and to another user ("sudo rm "). The running case must say "end that program" and never "rm ". The reused case must say the process started after the lock was written and left it behind, offer plain rm, and never say "end that program". The no-number case must say there is no readable process id.

The edge cases drive the assertions. "process N" is only checked when the id is above zero, since the no-number row has none. The ended writer returns -1 if the `sleep` fails to start or finish, and the test stops on that rather than reading a bogus id. The "another user" is simply the current id plus one. The test needs `Q_DECLARE_METATYPE` for the holder type and for the function type, plus `QDateTime` for the backdating.

Beyond the test, every caller of `describeLockFile` must now pass the current user's id. That includes the window's message-box detail and probably the command line, which still needs a look. The lookup has to record the holder state and the program name instead of `running`. The test should pin down the holder value found for each setup, and which advice each viewer gets and does not get.